Iterating `Graph.corpus(...)` as lists of str is slower than it should be on large graphs. Every batch holds 65536 paths by default whatever the output kind, so the Python collector ends up traversing huge lists of lists while each batch is alive. Each full batch is also copied out of the pending rows even when nothing is left over. I want the default batch size to suit the output kind: smaller for str lists, unchanged for ids. Passing `batch_size=None` should mean "the default", and the docstring should say what the defaults are.

Today `set_up` fixes `corpus.batch_size` at 65536 for both forms and overrides it only when a `batch_size` argument is converted by `to_uint64`, so passing None explicitly is an error. With ids that size is fine, because a batch is mostly numeric data and larger batches mean fewer rounds of threads. With str output, though, `rows_to_lists` builds a list of lists of strs, and the collector traverses every list a batch holds for as long as it lives. So the default should depend on `corpus.ids`: 65536 for ids and 8192 for str. I would rather do that than lower the size for everyone, which would cost the ids path throughput for no gain. None has to be accepted and skipped so that the signature can show `batch_size=None`. The existing check that rejects zero still applies to an explicit value.

In `take_rows`, the common case is that `draw_more` has drawn exactly the rows the batch needs, so `pending_at` is 0 and n equals `pending.size()`. Right now that case still copies the tokens and offsets. I'll move `pending` out and reset it to an empty `TokenRows`. The general slicing path stays for partial takes, such as the last, shorter batch or leftovers. Resetting `pending` empties the state, but whether `pending_at` is advanced or reset afterwards probably needs a look in the code below the slice, so the next draw starts clean.

Elsewhere, `rows_to_lists` gains a prefetch of the str a few tokens ahead, and the docstring has to describe both defaults. Tests should pin four things. The default batch length is 8192 for str and 65536 for ids. `batch_size=None` behaves like omitting it. An explicit value still overrides, and zero is still rejected. The concatenated output, path for path, is unchanged, including when the count is not a multiple of the batch size, so that the move path and the slice path agree.